In the manual clean list, a screen reader announces the tick and icon column headers as nothing, because those columns have no visible title. The tick cells are also unlabelled. Both should speak a word from the language table, so blind users can tell what each column does.

Right now MiscCleaningTableModel::headerData answers only Qt::DisplayRole. It returns nameTitle_ and sizeTitle_ for the name and size columns and an empty string for everything else, so the check and icon columns reach an accessibility client with no name at all. Other tables are getting the same treatment through qtk::SpokenNames::header and tickCell, and I'll follow that. The model keeps two extra strings, tickWord_ and iconWord_. A setter mirrors setHeaderTitles, storing both and emitting headerDataChanged for CheckColumn through IconColumn. headerData then answers Qt::AccessibleTextRole by combining the visible title with the word for that column. The check cell's AccessibleTextRole points at NameColumn through tickCell.

I'm making the words a setter instead of having the model look tokens up itself, because ManualCleanController::updateLanguageTokens already pushes the visible titles. It can push ID_SELECT and ID_ICON from commonToken in the same place, which also covers a language switch. That controller should also name the table view after the page title. A test should check that AccessibleTextRole returns the tick and icon words and still returns the title for the name and size columns, and that DisplayRole output stays the same.